When a host call fails during the link, the tool quietly ends only the handler or the incoming message that made the call. It tells nobody. That behaviour is intended. The problem is that it leaves no trace at all, so when cross-probing silently does nothing there is nothing to look at. I want these quiet failures to be recorded when the VANTIK_TRACE environment variable names a file. Each line should give the local time, the process id, the place that failed, and the HRESULT. The quiet behaviour itself should stay unchanged.

Today several places catch HostError and discard it. These are the per-handler WithDocument wrapper, AskPreferLocalExchange (which falls back to preferLocalExchange = false), the EndUpdate call in the update bracket, the ToolTerminated call at the end of ReadIncoming, and ApplyIncomingMessage inside ParseMessage, which still returns true so reading goes on. The terminate send in EndLink runs under an inner Guarded so that the rest of link end still happens. None of these paths leaves any record, so a host answering with a negative status looks exactly like nothing happening.

I don't want to change any of that control flow. Each catch should keep doing what it does and also pass the error to a tracing routine together with a name for where it happened. For WithDocument I would rather not edit every handler call site, so I'll default a handler-name parameter to __builtin_FUNCTION(), and the caller's own name comes through on its own. The reader paths get fixed labels such as "ReadIncoming (a message)". The inner Guarded in EndLink needs a label argument too, which means Guarded has to accept one and probably trace what it swallows. That needs a look. The trace routine itself still has to be written. It reads VANTIK_TRACE, appends a line with the local time, " process <pid>: ", the name, and "IHostDocument failed with 0x…", and does nothing when the variable is unset.

The test sets faults on SelectedComponents and SelectInstance. It fires the selection-changed event and feeds two instance messages. It checks that the second message is still applied, that nothing is sent back, and that EndLink succeeds. It then expects exactly three trace lines in order: one from SendSelectedComponents and two from "ReadIncoming (a message)". It compares each line after its 23-character timestamp, so the exact format is pinned down, including E_FAIL shown as 0x80004005.